The thread message queue tests include a check that the destructor's debug report carries a specific header path, padded to a fixed width, and the exact source line number 131. Any harmless edit to that header that moves the call shifts the line and fails the test, even though the queue behaves exactly as before. Similar tests elsewhere pin trace wording, service build order and per-controller null-output cases. I want the suite to stop asserting these incidental details so that it fails only on real behaviour changes, and so that edits to the headers don't force test churn.

The `ZtDMThreadMsgQueueTexts` suite works like this. `DestructorReport` builds a queue, posts `kQuit`, spins until the worker stops, clears the machine's debug output, and then calls `Create` again so the old queue is deleted. The test then searches the captured output for a "File:" field holding "ztdevmgr/source/win/ztdmthreadedqueue.h" padded to 128 characters, and a "Line:" field holding "131" padded to 32. Both rows run only when `kDebug` is set. What they really pin is where the reporting call sits in the header and how the report pads its fields, not anything the queue does for its callers. The neighbouring `ZtDMThreadMsgQueueReport` suite already covers the behaviour that matters: whether a stopped queue, or one ended by quit, produces a report.

I could make the line check tolerant, for example by matching any number after "Line:" or by computing the expected line some other way. That would still leave a test of formatting and padding with little value, so I'd rather drop the whole suite. That means `TextRow`, its `PrintTo`, `DestructorReport`, `Padded`, the fixture class and the instantiation all go. The same cleanup applies in the other test files, where the trace-text test, the build-order tests and the cross-controller null-output test are removed along with the includes that only they used, such as `<functional>`, `ztksasio.h`, `ztpellarcontrol2.h` and `ztravocontrol.h`.

After the removal I need to check that `Recorder`, `kQuit`, `kDebug` and `zttest::FreshMachineWithParam` are still used elsewhere in this file. If one of them loses its last user, it probably should go too, or the build may warn about unused symbols. No new test is needed. The remaining report suite should still pass unchanged, and the test after it, about deleting a queue while its worker is inside a callback, is untouched.